The File menu can import only single files (SysEx, Juno Editor presets, another library). It can export only the active patch or every patch as separate .syx files. Users with a folder full of mixed patch files must import them one at a time. There is also no way to save the whole library as one SysEx bank file to send to the synth in one go. Add "Folder..." under Import and "Library as SysEx Bank (.syx)..." under Export.

Today the Import submenu ends at id 22 ("Patches from other Library (.106)...") and Export ends at id 31 ("All Patches as .syx files..."). The shell test pins those entries exactly, and its no-op test treats 32 as an unused id. I'm adding the two new items as the next free ids in each submenu, 23 "Folder..." and 32 "Library as SysEx Bank (.syx)...". In menuItemSelected they route to the file commands. The menu test has to list them in order, and the list of ids that must do nothing has to move its probe from 32 to 33. Otherwise it would fire the bank export.

A folder import can touch many files, so it runs off the message thread on the same background runner as Export All. That way quitting stops it and the UI can ask whether work is still running. The helpers that read SysEx and preset files and build the "could not write" message move into a shared place so both the old and the new work can use them. The bank's file name is proposed from the library name with a .syx extension. The bank uses the MIDI menu's channel, which reaches the file commands through a hook.